The RAR writer can only produce regular files as a Windows host stores them, with Windows attributes. We need to write regular files the way a Unix host does, with their permission bits, setuid and similar included. That lets tests cover archives made on Unix with real modes. Modes that are not valid should be rejected.

Today addFile always records rar4::kHostWin32 with kFileAttribute (0x20). The only Unix-host member is addSymlink, which uses the fixed kUnixSymlinkMode of 0120777. So no caller can write a Unix regular file with a chosen mode. I'm adding a separate addUnixFile(name, data, mode, dosTime) rather than an optional parameter on addFile. Host and attribute go together, and a mode parameter on a Win32 entry would be confusing. The caller passes only permission bits up to 07777. I combine them with a regular-file type of 0100000 and store that with rar4::kHostUnix. This mirrors how the symlink mode carries its type bits.

Any bit outside 07777 throws std::invalid_argument, with the name and the mode in octal. Bits outside 07777 include type bits a caller might pass by mistake. Formatting the octal needs snprintf, so I include <cstdio>. Tests should check that the stored attribute is exactly 0100000 | mode for values like 0644 and 04755, that the host is Unix, and that 010000 throws.